Several benchmark programs each carry their own copy of two pieces of boilerplate. One defaults the Qt platform to offscreen when the caller has not chosen one. The other is a helper that spins an event loop until a condition holds or a time limit runs out. The copies are identical apart from the time limit: this benchmark allows ten seconds and another allows two minutes. Keeping them in sync by hand invites drift. Each benchmark should share one implementation and still keep its own time limit, with no change in how it behaves.

Right now this benchmark defines its own `spinUntil` in an anonymous namespace. It returns true at once if `done()` already holds. Otherwise it starts a single-shot QTimer wired to `QEventLoop::quit`, runs `loop.exec()`, and reports `done()`. The limit is hard-coded at 10000 ms. `main` also checks `QT_QPA_PLATFORM` and sets it to offscreen when it is empty. A throughput benchmark has the same `spinUntil`, the only difference being 120000 ms. Other benchmarks repeat the platform check. The cause is plain copy-paste, and the time limit is the only real variation.

I'll move both into the shared `kbench` header that already holds `quick()` and `elapsedMs`. `offscreenUnlessSet()` replaces the environment check. `spinUntil` takes `limitMs` as an explicit parameter, so each caller states its own bound and nothing relies on a default. I considered a default argument, but that would silently pick one side's value for the other. Here I keep the number in a local `kSpinLimitMs = 10000` with a comment saying what it means. I'll pass it at all three call sites: `waitReply`, the request batch loop, and the stream wait. The shared header then needs `<QEventLoop>` and `<QTimer>`. This file drops its own `<QTimer>` include, since nothing else here uses it anymore (worth a quick grep).

Behaviour must stay the same. The early return when `done()` already holds must be kept, so an already-finished reply never enters `exec()`. The result after a time-out must still come from `done()`, not from the timer firing. A check should confirm that both benchmarks still report complete runs in quick mode. It should also confirm that an explicitly set `QT_QPA_PLATFORM` is left untouched.